The session text test checks two things at once: how a fresh, unauthenticated session prints, and how an authenticated one escapes hostile client texts. That makes the escaping check noisy and hard to read. It should check only the escaped, authenticated output, in one clear expected string.

Right now SessionTextTest.NamesStateAndIdsWithClientTextsEscaped streams the session into the ostringstream twice. It writes once right after construction with a newline, and again after setting kAuthenticated, the client id with an embedded line end, and the gp and os token keys. So the expected value joins two renderings: a kUnknown one with empty ids and the authenticated one. The first half says nothing about escaping. It also ties the test to how an empty session prints, which the test name does not promise.

I plan to drop the early write and build the stream only after all the setters have run. The single expectation then holds just the authenticated line. It still has to show the escaped "\n" in the client id and the escaped "\x1b[2J" in the os client id, with the gp id printed as given. This keeps the test about escaping forged log lines and control bytes. How an unauthenticated session prints probably belongs in a separate test if anyone wants it covered.